When a batch's documents have been copied to another machine, ruvo-batch can only read each document at the path it is named by. The copies do not sit at those paths. Renaming everything would make the logs and status lines name the wrong files. I want to be able to say "read the documents from this folder, each by its file name," while logs, statuses and output still refer to the documents by the paths given. Then a remote run's records match the original batch.

Today the batch front end parses its own options (-j, -files0-from, --resume) and fills a BatchSetting. SyncGroup::add passes a converted document's file straight to may_read_a_waiting_output, and convert builds a ConversionRequest from member.file alone. So the path a document is named by and the path it is read from are the same thing. Nothing lets them differ. Rewriting the list of files before the batch would break the logs and statuses, which must keep the names as given. The split has to happen at read time instead.

I add a --read-from DIR option. Like -j, it takes the next argument only when one is there (has_next), and it goes into Options. It is copied into a new Text read_from on BatchSetting only when set, so empty means "read where named." In SyncGroup::add, for a document that is actually converted, I build read_from + '/' + name_of(file) and keep it as the member's read_path. Documents that are kept or not started never read input, so they get no read path. I use that read path for the waiting-output overlap check, because that is the file really opened. I pass it into ConversionRequest as an extra field, and nullptr there keeps the old behaviour. That struct and convert_document must learn the new field, which still needs a look. The usage line gains the option.

One edge case: two inputs with the same file name in different folders collapse onto one read path, probably acceptable for copied batches. A test should pin down three things: a document is read from DIR by its base name, the log and status still show the given path, and a run without the option behaves as before.